The first-start defaults test for CIniSettings only passes when the platform desktop and home folders come back without a trailing slash. It appends "/" to the desktop path for UpgradeFWPath and to the home path for NetworkFileDirectory, and expects UpgradeDvrFWPath to equal the desktop path as is. If either folder already ends in a separator, the expected values come out with a doubled or unwanted slash and the test fails. I want the test to hold on any machine, whatever form those folders take.

Right now the expected map in FirstStartWithoutAFileHasTheDefaults is built from desktop(), which wraps tavix::platform::desktopFolder().string(), and from homeFolder().string(). It assumes both strings have no trailing separator. UpgradeFWPath is expected as desktop() + "/", NetworkFileDirectory as the home folder + "/", and UpgradeDvrFWPath as plain desktop(). If a platform or environment reports a folder with a trailing slash, the expectations become "…//", or a path with a slash the settings object probably strips. The test then fails even though the defaults are correct.

The fix is to normalize the expectation instead of assuming the input's shape. I plan two small helpers next to desktop(). withSeparator appends "/" only when it is missing. withoutSeparator drops one trailing "/" when it is present. UpgradeFWPath and NetworkFileDirectory go through withSeparator, and UpgradeDvrFWPath goes through withoutSeparator. I am leaving RecordPath and SnapshotPath compared to raw desktop(). I have not confirmed whether the settings normalize those two, so that still needs a look against the CIniSettings defaults. Stripping by hand in each entry would also work, but the helpers keep the map readable.

The helpers only handle '/' and strip at most one character, which matches how the test already builds its paths. A root path of "/" would become empty under withoutSeparator, which is unlikely for a desktop folder. The test should pin down that these three fields end with exactly one separator, or none, regardless of how the platform folder is returned.